The baud, time-out and motor options are declared twice with identical bounds and defaults. One copy serves the commands that open a serial line, and the other serves `info`, which only uses them for its estimate. Because the bounds live in both places, they can drift apart: a changed baud ceiling or motor check could be updated for one and missed for the other. I want these three options to be defined once, so that the value rules are the same everywhere. The help text should still be able to differ per command, and the command-line behaviour and help wording should stay as they are now.

Right now AddLineOptions declares -b/--baud, -t/--timeout and -m/--motor with capture_default_str. Baud is checked with CLI::Range(1u, 4000000u), the time-out with CLI::Range(0u, 60000u), and the motor with MotorNumber(line.all_motors). The `info` entry in kCommandEntrys repeats the same three declarations inline with the same ranges, passes MotorNumber(false), and uses its own help strings ("baud rate of the estimate", and so on). The only real differences between the two copies are the help text and the all_motors flag. Everything else is copied, so a range edit in one place silently leaves the other behind.

I'll write a small free function, AddLineSettings. It takes the subcommand, the Options, an all_motors bool and three help strings, and it owns the names, defaults and checks. AddLineOptions calls it with line.all_motors and the existing generic wording, and `info` calls it with false and its estimate-specific wording. I considered just calling AddLineOptions from `info`. That would also add --port, which `info` doesn't want because it reads a file. It might also add --usb-compat depending on the LineOptions passed, and it would force `info` to use the generic help text. Another option is to pass a whole LineOptions plus help strings, but a plain bool says exactly what `info` needs and no more. Help strings go in as const char*. CLI11 copies the description, so string literals are fine.

Option order within AddLineOptions stays the same: port first, then baud, time-out and motor, then --usb-compat. Help output ordering shouldn't change. For `info`, the three options still come after FILE and before AddOutputOptions, so its help listing keeps the same order too. Short flags -b, -t and -m stay the same in both places, so scripts are unaffected. I should check whether any other subcommand declares these options by hand. If one does, it should move to the new function as well.

A test should parse each affected subcommand and pin down the bounds. For baud, 0 is rejected and 1 and 4000000 are accepted. For the time-out, 0 and 60000 are accepted and 60001 is rejected. For `info`, the motor check should reject an all-motors value, and a line command whose LineOptions sets all_motors should still accept it. The test should also confirm that `info --help` keeps its estimate-specific wording.